The 254-byte cap on file names is defined privately in the tape volume code and hard-coded again as a separate 255-byte field width in the catalog format. Nothing ties the two together, so one could change without the other. A name that fits one format but not the other could then be written to tape and never listed, restored or verified. The limit should have one authoritative definition tied to the tape header's name field, and the catalog side should be checked against it.

Right now TapeVolume keeps its own constant, kMaxFileNameLength = 254, in an anonymous namespace. BackupFile uses it to refuse names that are too long, and ReadRecord uses it to flag a header name as RecordFault::BadName. The catalog's kNameWidth is a literal 255. The reason for 254 is only a comment: the catalog field holds 254 bytes plus a NUL, one byte less than the header's 256-byte name field. I want the limit derived in TapeFormat as kFileNameWidth - 2, next to the header layout, with the comment explaining it moved there. DirFileFormat's kNameWidth then becomes kFileNameWidth - 1, and a static_assert makes its kMaxNameLength equal the tape limit, so drift fails the build.

Both checks in TapeVolume switch to TF::kMaxFileNameLength. The comparison stays strictly greater-than, so exactly 254 bytes is still accepted. The error text still says "254" literally, and that is acceptable while the assert holds. Tests should pin down that a 254-byte name backs up and reads back, and that a 255-byte name is rejected on write and flagged BadName on read.